When a simulated battery is told to refuse a step of the boot-loader upgrade, it refuses that one step and then carries on as if nothing happened. A real boot loader that will not take an image keeps refusing. The simulator should behave that way too, so the host's handling of a battery that drops out can be tested faithfully.

Today, with --boot-refuse, answerStep only answers the chosen step with AA and goes on accepting every later step. For the data step, m_dataRefused makes the battery refuse only the first slice and then take the record anyway. So a refusing battery can recover mid-upgrade, which is not what a real boot loader does. That makes the host's tests of a battery leaving the upgrade meaningless. I am replacing m_dataRefused with a general m_refusing flag and updating the class comment. Any refused step sets the flag, and clearRecords resets it, so the next request starts clean.

While the flag is set, handleFrame answers every non-request step other than data with AA and skips its usual work. Data slices get no answer at all, since the lines are not answered normally either. A refused data step now breaks out instead of still taking the slice into m_pending. A test should pin down that, after a refusal, later steps are refused, data stays silent, and a fresh request works again.